The acupuncture chart class only accepts layer pictures and point data that are already unpacked into plain values. Callers that hold the picture rows or point rows in a dataset have to convert them by hand before loading layers or drawing lines and labels. They should be able to pass the dataset directly. A missing dataset, or a missing or empty picture, should simply do nothing.

Today TAkupunkturtafel loads its four layers through LoadLayerPictures, which takes a list of encoded rows where row n is layer n. Its static RenderLines and RenderLabels take a TTafelpunkte. So every caller working from a TDataSet must pull the rows out itself. I want dataset overloads next to the existing functions rather than replacing them. They stay thin wrappers that read the rows through the shared helpers ReadLayerPictures and ReadTafelpunkte and then delegate, so the decoding and drawing logic stays in one place. TTafelLabels::CreateLabels gets the same treatment. A forward declaration of TDataSet in the header keeps the dataset include out of it.

For edge cases, a null dataset is a no-op. The render overloads also return early on a null or null-image bitmap, before any reading happens. Opening a closed dataset and restoring its state is probably handled in the reading helpers, which I still need to check. Tests should pin down that null arguments leave the picture untouched, that rows map to layers in order, and that the dataset overloads render the same output as the value-based ones.